Creating unique log and temporary file names fails outright when a second gets busy. Names are built from a per-second timestamp plus a counter _000 to _500. Once all 501 names of the current second are taken, by this process or another, the call gives up with EEXIST and an empty path, and callers such as CreateUniqueLogFile and OpenUniqueLogFile fail. The search also starts from _000 every time, so a busy second makes each new name cost hundreds of creation attempts. Wanted: these calls always hand out a fresh name, quickly, even under heavy use, instead of failing.

Right now CreateUnique loops n from 0 upward. For each candidate it re-reads the stamp with GetDateStrForFileNames, builds directory/prefix+stamp+_NNN+suffix, and creates the name exclusively. When n passes kMaxUniqueNameCounter it returns Fail(EEXIST) with the last candidate. There are two problems. A full second is a hard failure, even though the next second will surely have free names. And every call restarts at _000, so the Nth name within a second costs N exclusive-create attempts. A process that writes many files in one second gets quadratic work and then an error.

I'll keep a hint per pattern in the process-wide ExtFilesState. The key is the directory, then "/", the prefix, a NUL separator, then the suffix; the NUL keeps the prefix and suffix from running together. The hint holds the stamp of the last name handed out and the next counter to try. When the stamp changes, the counter resets to 0. When a create returns EEXIST, the taken names are probably contiguous from the start, because everyone hands them out in counter order. So rather than stepping one at a time, I binary-search with lstat over the range above the taken counter, up to kMaxUniqueNameCounter+1, for the first missing name, and try that. The exclusive create still decides ownership, so a wrong guess from a race or a gap only costs another loop. I prefer this to remembering a set of used names, because other processes take names too and only the filesystem knows about them.

When the hint's counter is past kMaxUniqueNameCounter, I sleep until the next second using ReadWallClock's milliseconds and nanosleep, retrying on EINTR. Then I loop, which re-reads the stamp. A create error other than EEXIST still fails with the candidate name, as before. To bound memory, the map is cleared once it holds more than kMaxUniqueHints entries. It is only a cache, so losing it just costs a slower search.

Edge cases: the stamp can change mid-search. The loop re-reads it each round and resets the hint, so the counter never carries across seconds. The header comments for __CreateUniqueFileSpec and the log-file section must drop the EEXIST exhaustion wording and describe the wait instead. The constant comment now reads as a per-second limit.

Tests: pre-fill all 501 names of the current second and expect success with a later stamp and _000. Then request more than 501 names in a row and check that they are all distinct and that within each second the counters run from 000 with no gaps. The log-file test changes the same way: CreateUniqueLogFile and OpenUniqueLogFile now succeed.